The test rig that drives dmsim and pelmar together only supports one shape of test. It writes a script, starts dmsim with it, starts pelmar, waits for dmsim to exit, and then stops pelmar. Some tests need both processes to stay up while the test itself acts on them. For example, a test may start dmsim with arguments other than a script, and then wait for pelmar to write a particular file into today's day folder. The rig should allow that kind of long-running test. Existing script-based tests must keep their current behaviour and transcript.

Right now `PelmarRig::run` does everything in one call. It writes `script.dms` into the temporary directory and launches dmsim with `--port 0 --script <path>` in merged-channel mode. It waits up to 10 seconds for the first line and checks that the line starts with "dmsim listening on 127.0.0.1:", then takes the port from it. After that it configures and starts pelmar. When anything fails after dmsim's first line is read, it records a gtest failure and returns an `Outcome` whose transcript holds that line. Because startup and the wait for dmsim to finish sit in the same function, a test cannot start the pair and then act on them.

I want to move the startup half into its own public method, `start(dmsimArguments, saveMethod)`. It always prepends `--port 0`, appends the caller's arguments, and returns false with a test failure when dmsim or pelmar does not come up. `run` keeps its signature. It writes the script, calls `start({"--script", scriptPath}, saveMethod)`, and then continues as before with `waitForFinished(limitMs)`, stopping pelmar and collecting output. I could have added more parameters to `run`, but its contract is "wait for dmsim to end", and a test that keeps both processes alive does not fit that. Keeping `start` separate and letting the destructor stop both processes is simpler.

The first line has to reach the transcript even though `start` returns only a bool. To do that I keep it in a new member, `startOutput_`, and `run` copies it into `outcome.transcript` right after `start` returns, whether or not startup succeeded. That matches the old behaviour, where the transcript held the first line even on the "dmsim said" failure. If the process never becomes readable, `startOutput_` stays empty, as the transcript used to. The header's `preparedOk()` declaration goes away along with this. I should check that nothing still calls it.

A test that runs the pair live also needs a way to wait for results, so I am adding `waitForDayFile(name, limitMs)`. It polls `dayFolder(QDate::currentDate()) + "/" + name` every 100 ms with a `QElapsedTimer` and returns false once `hasExpired(limitMs)` is true. That means a file that already exists returns at once, even with a limit of zero. The date is read fresh on every pass, so a wait that crosses midnight switches to the new day's folder. That is probably acceptable for the short limits these tests use, but it is worth knowing. This requires including `QElapsedTimer` and `QThread`.

For tests, the existing `run`-based tests should still pass unchanged, and their transcripts should still begin with dmsim's listening line. A new test should call `start` with arguments other than a script, then check that `waitForDayFile` returns true for the file pelmar is expected to write and false for a name that never appears, within a small limit. Finally, it should confirm that the rig's destructor shuts down both processes cleanly.